The updater learns only how long a device's longest feature report is, not which report ids it declares. On a device that numbers its reports, the updater cannot know which id to send with. It may use an id the device does not take, and the device stalls the write. The updater should learn both the length and the ids declared with that length. It should also refuse a descriptor that mixes numbered and unnumbered reports.

Today HidapiBackend::open reads the report descriptor, parses it with HidReportDescriptor, and hands back only featureReportLength as an int. The descriptor knows per-id bit counts, but the backend drops them. HCC_HID::openDevice therefore has no way to pick a report id the device accepts. I want open to return the longest feature report, meaning its length and the ids declared with that length. Widening the HidBackend interface is better than adding a second query, because the descriptor is read only once, at open.

I'm moving the parse-and-error step into one static helper on HidReportDescriptor. That way the hidapi backend and the simulated backend read descriptors identically. The parser also has to reject a descriptor where some report has no id while others do. An empty item before the first id is still tolerated. The simulator should stall reports whose id byte isn't declared, and it should surface descriptor damage at open. Tests should pin down the chosen id, a device with several ids of equal length, and a mixed-id descriptor being refused. HCC_HID then needs to use the ids it receives.